The test helpers can only get reference PCM from libvorbisfile by decoding a whole file in one go, through DecodeReference. That won't do for a stretch of a file too long to decode whole, and it can't check seeking either. Tests need a way to open the Ogg bytes with libvorbisfile, seek by time or by frame, ask for the current frame position, and read a given number of interleaved 16-bit frames exactly as ov_read produces them. Then decoder output at arbitrary positions can be compared against the reference library.

Right now the helper file has DecodeReference, which opens the bytes with ov_open_callbacks over the in-memory reader, decodes everything into a Decoded, and closes the file. Nothing keeps an OggVorbis_File open across calls, so a test can't seek and then read a short window. For a long file, decoding everything just to compare a few frames is wasteful, and it doesn't exercise ov_time_seek or ov_pcm_seek at all.

I'll add a small class that owns the open file. To keep libvorbisfile's headers out of the test header, the MemoryReader and the OggVorbis_File go into a State struct behind a unique_ptr. The header only needs <memory>, and the class is non-copyable because the reader pointer is handed to libvorbis. The constructor reuses the existing ReadMemory, SeekMemory and TellMemory callbacks and throws if opening fails. The destructor calls ov_clear. SeekTime and SeekFrame throw on a nonzero return. Tell passes ov_pcm_tell through. The span isn't copied, so the header has to say that the bytes must outlive the reader.

Read allocates frames times channels samples and loops on ov_read with little-endian, 16-bit, signed arguments, which matches the output format the tests compare against. It asks for at most 2048 samples per call. OV_HOLE just means another try. Any other nonpositive return means the data ended early, so Read throws rather than returning a short buffer that would silently misalign comparisons. A test that uses it should seek to a known frame, read a window, and compare it sample for sample with the player's output at that same position.